The installer-window decision module still holds the install-folder rules: turning the chosen folder into the product folder, ensuring a trailing backslash, accepting only absolute drive or network paths, and the 260-character path limit. These are install rules, not window decisions, and belong with the other install-folder rules such as the setup folder. Meanwhile the same ASCII lower-casing and trimming code is copied into several files. The rules should live with the install rules, behaving exactly as now, and the case-folding should be shared.

Today this file keeps an anonymous namespace with the product folder name, its lower-case form, kMaxPath of 260, and a string-wide AsciiLower. WithProductFolder lower-cases the chosen folder and returns it unchanged if "sollumassistant" appears anywhere. Otherwise it adds a backslash when the folder does not already end in one and appends "SollumAssistant\". WithTrailingBackslash leaves a path alone when it is empty or already ends in "\" or "/". IsAbsoluteInstallPath accepts an ASCII drive letter with a colon and a separator, or two separators followed by something that is not a separator. FitsMaxPath is a strict size below 260. None of this concerns what the window shows, and the header comment even lists the install-folder rules as an odd member.

I'll move these four functions and their constants out of here, along with their declarations and the mention in the header's opening comment, into the install-rules code next to SetupFolder. I'll move them rather than rewrite them, so the behaviour carries over. Several other files each have their own ASCII fold, a case-insensitive equals or a trim. I'll replace those with one shared helper used by the header lookup, the secure-path prefix check and the language check. The private string-wide AsciiLower here goes away. Its replacement probably works per character, so the substring test needs a lower-cased copy built on the new side. Callers in the window code will probably need the install-rules header included, and that still needs a look.

The tests should pin down the moved behaviour. "D:\" must not get a doubled backslash. Upper-case and embedded matches such as "MySollumAssistantCopy" stay unchanged, while "Sollum Assistant" with a space does not match. Non-ASCII folder names get the suffix. Relative, drive-relative, bare "C:" and triple-separator paths are rejected. 259 characters fit and 260 do not.